One line in the X11 pixmap icon test, the `setHints` call in the test that reads an icon pixmap with its mask, runs well past the line length the project keeps elsewhere. It should be wrapped to fit, with the test's behaviour left exactly as it is, so that the file reads like the rest of the code and passes the formatter cleanly.

The test `AnIconPixmapOfTheWindowsHintsIsReadWithItsMask` sets the window's hints in a single long call. The call passes an icon pixmap, a 4 × 2 bitmap with its left half set, and a mask pixmap that keeps only the top row. Both `pixmap(...)` arguments sit on one line that is far wider than the rest of the file. Other files in this same round of cleanup get similar tidying, such as a one-line `if (problem)` assignment put into braces, so this is probably a formatting pass rather than a fix to behaviour.

I break the call after the first pixmap argument and align the mask pixmap under the call's first argument, `window`. That is the layout the formatter would probably choose, and it keeps each pixmap's rectangle list whole and easy to read. I change no argument, the order, or the comment above the call. The assertions that follow, such as the icon's width of 4, stay as they are. No new test is needed. The existing one has to build and pass unchanged.